After a restart, start, late start or resume, the frame timing of the show gets pushed ahead of the sound. Only the first frame is drawn exactly, but the music may not have moved by then. The one-off slowness of first draws (compiling, uploading, the sound starting) is then learnt as the usual delay. Frames should stay in step with the music from the very start.

Today predictFrameTime draws only the single frame flagged exact at its read time and sets lastExact from it, so frameShown skips just that one delay. After a restart the output may not have started the music yet. The read time stays the same for several frames, and those frames carry compile, upload and sound-start work. Their delays get learnt, and predictedDelay returns a median as soon as one delay is stored, so the frames that follow run ahead of the sound. I will remember the read time the music stands at once exact is set, in a new field standingAt. While readTime equals it, I draw exactly and mark lastExact. The first read that differs clears it to -1. I will also make predictedDelay wait for a few learnt delays, so one slow frame is not taken as typical.

A counter of exact frames would be the other option. I prefer watching the music itself, because how long the start takes varies. One edge case: a -1 sentinel cannot match a real read time, since positions are never negative. The header comments have to change too. Tests should pin down several repeated read times drawn exactly and unlearnt, prediction resuming once the time moves, and a zero delay below framePredictionLearnt.